An SVG document can only be loaded from and saved to SVG text or XML today. We want a compact binary object stream that saves a whole document with all its elements and loads it back the same. This gives a faster, lossless round trip without re-parsing XML.

In this header, the text element classes TSVGCustomText and TSVGTextPath keep their state in private fields. That state can reach the outside through XML attribute reading and writing. A binary stream serializer in its own source file needs to read and set those exact fields. It must not go through the text forms, because that would lose precision and defeat the purpose. I could add public getters and setters for each streamed field, but that widens the public interface of every element class just for one consumer. Instead I give each class one befriended access struct, TSVGStreamAccess, as the other element, length, brush, pen and font classes do. That keeps all the serialization code in one place.

The new TSVGDocument load and save methods depend on every streamed class granting this access, so the text classes need it too. The serializer still has to cover the fields these classes hold. A test should save a document that has text and textPath, load it back, and compare the results. Loading a stream of another class must raise EReadError and leave the document's content untouched.